The test for a failed write only checks that each motor's position stays put while writes fail. A failed pass could still change other per-motor stepping state, such as direction or timing, and the test would not notice. The test should assert that the whole motion state of every motor is left untouched during a write failure, so that the steps are made again cleanly at the next pass.

Right now the test snapshots each motor's int32_t Position before injecting the write fault on "T1". After the failing passes it checks that the Position values match. The test's own name promises that the steps of a failed write are made again at the next pass. That only holds if the scheduler's per-motor state is rolled back as a whole. A Position check alone would miss a leaked Direction or countdown. I'll snapshot a MotorMotion value through a Motion() accessor on each SMotor and compare it with ==. I'll still keep the explicit Position comparison, so a regression gives a readable numeric diff before the coarser whole-state assertion.

This needs SMotor::Motion() and equality on MotorMotion, defined in the motor code. Probably that means gathering the fields a tick mutates into that struct. The check has to hold for every window and all four slots, and the existing drain loop that waits for Direction == 0 stays as it is.